The sustained benchmark's result document ignores --machine-name and --share-host-name. It always records the machine exactly as detected, while the regular headless run honours both options. A sustained result should name the machine the same way a normal run does, so that history and shared results stay consistent.

Today RunHeadlessBenchmark builds its MachineInfo inline. It calls ReadMachineInfo, replaces the name with options.machineName when that is non-empty, and, only when shareHostName is set, fills hostName from HostName() if the host name is non-empty. SustainedDocument skips all of that and passes a bare ReadMachineInfo() to ResultDocument. A sustained run therefore drops the user's chosen name, and it never records the host name even when the user asks to share it. The cause is the duplicated, diverging construction.

I'll lift that logic into one function declared in this header, taking HeadlessOptions, so that both commands call it. The header then needs machine_info.h. SustainedDocument gains a MachineInfo parameter rather than receiving the options, which keeps it a pure document builder. Its callers need updating, probably including tests. A test should pin down that a sustained document carries the overridden name. It should also show the host name appears only with the sharing option, and is left alone when HostName() comes back empty.